Only some commands that read a session file pick up what the session's side file keeps for its sequences, and saving a session never writes that side file again. Commands such as rendering a sequence "like" an earlier one miss those notes, and a save can leave them stale. Every read should carry the notes, and every save should keep them.

Right now readSessionFile only reads the session, reports unreadable lines and returns true. The side notes are attached separately by an attachNotes helper, and only runShow, runTable and runTranscribe call it. Any other reader, such as the new renderLike path, gets sequences without their notes. saveSessionFile returns true as soon as SessionFileWriter::save succeeds and never touches the side file, so what it keeps can drift from the sequences just written. Adding more attachNotes calls would keep the gap open for the next command. So I am moving the attach, with its Warning message box, into readSessionFile itself and deleting the helper and its three calls. That way the warning still shows once per read.

On save, after a successful write I call SessionSideNotes::keep. If it fails, I show its message and return false, so callers treat it as a failed save. One ordering shift to check: runTranscribe tests SessionSideNotes::canKeep after reading, so an attach warning can now come before a "cannot keep" failure. Tests should pin down four things. Notes survive a save followed by a read. A reader other than show, table or transcribe sees them. A save whose side file cannot be written reports the error and fails. The untrusted-notes warning appears exactly once.